With synchronous set to FULL, consumers that commit back to back on a backlog stop the write-ahead log from ever starting over at its limit. Today it keeps growing until a committer copies it at four times the limit, and it can grow for as long as the backlog lasts. That wastes disk, and it adds extra copies with syncs along the way. The log should stay bounded near its limit under that load, without holding writers up in NORMAL mode and without making the keeper's final checkpoint wait.

Right now the keeper's `_checkpoint()` runs one PASSIVE `sqlite3_wal_checkpoint_v2`. It reports success only when the call returns OK, there were frames, and every frame was copied. Only then does `_run` call `_restartLog()`. SQLite starts the log over only at a write whose snapshot began with every frame already copied. When consumers in FULL commit without pausing, a new frame lands between nearly every passive copy and the next write, so that condition almost never holds and the log keeps growing.

My fix is a second stage. When the passive copy is not the last one, syncs are off (`syncs_`), and the call returned OK, `_checkpoint` goes on to a RESTART checkpoint. RESTART copies the frames that arrived in the meantime while holding the write lock, then waits for readers still on the log. For that wait I reuse the existing `readerGate_` BusyGate as the busy handler, bounded by a new `kRestartWaitMicros`. It wakes as each reader ends. Afterwards I clear the busy handler and call `gate_.released()` so writers queued behind the copy continue. If the gate isn't attached, I return false and skip the extra copy. In NORMAL I keep the passive path alone, because there a commit costs far less than the RESTART's syncs, and stalling writers for them would be a bad trade. The last checkpoint before the keeper stops must never wait, so `_checkpoint` takes a `last` flag, `_run` passes `stop`, and the header declaration changes to match.

The test should fork two FULL consumers running claim-then-delete/insert cycles. It should bound the run by pages written rather than by time, and check that the log file stays below a page bound well under what unbounded growth would reach. The largest size a file reaches sticks, and a copy that found a reader for its whole wait is retried later, so the bound needs headroom.